Toast XML is converted between UTF-8 and UTF-16 more often than it needs to be. The service keeps and sends it as UTF-8, yet the client converts every toast's XML to a wide string just to hold it. Listing history with many toasts pays for conversions nobody reads. Keep the XML in UTF-8 and widen it only when a caller asks for the content.

Right now ToastNotificationState::xml and ToastRecord::xml are std::wstring. parseRecords widens each record's XML frame with fromUtf8, appendRecord narrows it again with toUtf8, and GetHistory copies the wide string into every toast's state. The ToastNotification constructor stores GetXml() as is, and Content() hands the wide string to LoadXml. The XML is only ever read as wide in Content() and in the spots that pull the "launch" root attribute. I'll store UTF-8 in both structs. The constructor converts once with toUtf8. Content() calls fromUtf8 only when the stored text isn't empty, so an empty document still gets no LoadXml call.

Other code has to follow. appendRecord can push the bytes straight through. parseRecords should take Frames by value so it can move the XML frame out. GetHistory can move record.xml into the state. The shown/click paths need to widen before calling rootAttribute. A test should round-trip non-ASCII XML through constructor, history and Content(), and check that the launch attribute is still read correctly.